The grid class keeps a large amount of plain per-instance state directly in its public header: option sets, extended options, indicator and top-data offsets, title font and images, title sizing, the multi-title head tree and leaf columns. Every translation unit that includes the header sees and depends on these members. Touching one of them forces widespread rebuilds and exposes internals to users of the class. I want that internal state moved out of the public class declaration so the header stays stable. The grid's mouse, selection and title-drawing behaviour must not change.

Right now the mouse handling in this file reads grid state straight off `this`. `InTitleLeafPart` checks `useMultiTitle_` and indexes `leafColumns_`. `InDataRows` compares against `topDataOffset_`. `MouseDown` splits title from data at `topDataOffset_`. The double-click and sizing paths test `extOptions_` for `gxoDblClickOptimizeColWidthEh` and `gxoTraceColSizingEh`. `MouseDownTitle` tests `options_` for column resize and multi-select, and compares `Cell.X` against `indicatorOffset_`. All of these are data members declared in the public grid header. That is the coupling I want to remove.

The need is compile-time and ABI hygiene, not a behaviour bug. These members are plain state that no outside caller should reach directly. Keeping them in the class body means every edit to them ripples through every includer. The usual fix is a private implementation object: the grid holds a pointer `d_` to a struct defined in a separate internal header. Files that implement the grid include that header and reach state through `d_->`. I could instead add accessor methods on the class for each field. That would keep the fields in the header and add a lot of boilerplate, which defeats the point. I could also leave them in place and only group them. Neither fixes the dependency.

I am not moving everything. `press_`, `selection_`, `dataLink_`, `selectedRows_` and `rowRange_` already sit behind their own objects, and they stay as they are here. Only the plain fields go: options, extended options, offsets, multi-title data, title font, images and sizing. `InTitleLeafPart` keeps its exact bounds check. It returns true when multi-title is off or when the index is below zero or at or above the leaf count. `InDataRows` keeps its inclusive range from `topDataOffset_` to `DataCellArea().Bottom`. The logic is identical apart from where the value lives. That matters because these comparisons decide between title and data handling.

The change has to be made everywhere these members are read, not just in this file. In the other mouse-down units, `MouseDownData`, `MouseDownSelect` and `MouseDownSelectRows` read the same option flags and offsets. `MouseMove` and `MouseMoveTitle` do too. `DrawTitleCell` and `DrawMultiTitleCell` use `titleImages_`, `titleFont_`, `titlePixelHeight_`, `titleLineCount_`, `leafColumns_` and `headTree_`. Each of those files needs the internal header included and its accesses rewritten. The class header needs the fields replaced by the pointer, which is probably a `std::unique_ptr` to a forward-declared struct. That in turn means the destructor is probably defined where the struct is complete. The constructor and any copy or assign paths probably need to initialise and carry over the state. That still needs a look.

One edge case is lifetime. `titleFont_` and `headTree_` are owned objects. Moving them into the struct must keep their construction order relative to anything in the constructor that uses them. Destruction order also matters if a font change handler fires during teardown.

Testing should pin down that behaviour is unchanged. A double click on a column border with `gxoDblClickOptimizeColWidthEh` set should still optimise the width. A right click on a title with `gdoColumnResizeEh` should still act as a left press. A click on the indicator title cell with multi-select should still clear the selection. In multi-title mode, a click in the group-caption band should not count as a title press, while a click in the leaf part should. The existing mouse and drawing tests running unchanged would cover most of this.